The pty test harness can only check the terminal's line mode inside its wait-for-prompt routine, so no test can confirm that ending the interactive session with SIGTERM at the prompt restores canonical terminal mode. Tests need a direct way to ask whether the terminal is canonical.

Right now TPtyTerminal::TypeAtPrompt declares a termios and calls tcgetattr on master_ inline. It polls, pumping in 5 ms steps, until ICANON drops or ten seconds pass. The master side reports what the program set on its side, so that query is the right one. But it is buried in the loop, and a test that wants to check the mode before and after a signal can't reach it. I want a test that kills the session with SIGTERM while the line editor holds the terminal and then expects canonical mode back. That needs the same query exposed as a public const method, declared in the header next to Pid.

The query moves into Canonical(), which returns true only when tcgetattr succeeds and ICANON is set. A failed tcgetattr reads as not canonical. That matches the old loop, which simply stopped waiting on failure. TypeAtPrompt then calls it in its condition, so its behaviour doesn't change. The new test should assert false after TypeAtPrompt(""), meaning the editor has the terminal. Then it sends SIGTERM, waits for exit, and asserts true. One thing still needs a look: whether tcgetattr on the master still works after the child exits, since the master stays open.